Numbers that do not fit their type are clipped today: a huge int reads as the largest int, and a huge float reads as the largest float. That produces plausible-looking but wrong values. Out-of-range text should read 0, as "nan" and "inf" already do. Never write non-finite values as text. Profile names read from files need a safe way to be cut to a length in characters.

Today `toInt` clamps its accumulated value to `INT_MIN`/`INT_MAX`. `leadingFloat` uses `isHuge` to saturate an out-of-range decimal at the type's max, or to drop a tiny one to 0. `isNumber` accepts any finite double, including values no float holds. `shortestFixed` special-cases only zero. I am treating anything the type cannot hold like "nan" and "inf": it reads 0. That is more consistent than keeping a second rule, and it lets `isHuge` go. In `toInt` I cap the accumulator at `INT_MAX + 2`, so `INT_MIN`'s magnitude still fits while anything beyond is recognisably out of range. So "-2147483648" gives `INT_MIN`, but "2147483648" gives 0. `isNumber` also has to reject values above the float max. `fromFloat`/`fromDouble` return "0" for non-finite values.

Profile names come from files that may have been made elsewhere, so I am adding a helper that takes the first N code points. Counting code points rather than bytes means a multi-byte character is never split. If the text is shorter, the whole text is returned. Tests should cover the int boundaries, "1e40" as a float, `isNumber` beyond the float range, infinity printed as "0", and the helper on multi-byte text and oversized counts.